Two things go wrong when extract and split run from the main window. When extraction finishes, the status bar still shows the last title processed, as if work were still going on, with no sign of how it ended. When "split into PRG and CHR" is run on a file that cannot be split, the user is first asked for a folder, and afterwards the status line still reads as a split. The end of an extraction should be stated clearly, with how many titles came out and where. An unsplittable file should be refused with its reason before any question, and the status should not claim a split happened.

Today the window test drives the modal windows with its own `Answer` helper. It starts a `QTimer` on the form that fires every 20 ms and checks `QApplication::activeModalWidget()`. A `QFileDialog` gets its title recorded in `titles`, is pointed at the folder, and is accepted. A `TExtractForm` is either handed to the test's lambda or has `btnExtract` clicked. The tests then check the titles, the files that were written, and that `boxes` is empty. They never check the status bar or `lblInfo`, which is why the stale "last title" message and the false split status were never caught.

The command functions are being reworked as well. `ExtractCommand` and `PrgChrCommand` lose their injected folder-chooser and form-answer callbacks, so the unit tests also have to answer the real dialogs. A second timer-based answerer would duplicate this one. I'll use the shared `AnswerDialogs` from the fixtures instead. It is built with the folder, optionally with `AsForm<TExtractForm>(...)`, and exposes `asked` (the folder-dialog titles) and `forms` (how many option forms came up). That lets me drop the local timer, the `titles` list, and the `QApplication`, `QFileDialog` and `QTimer` includes. Keeping it scoped to the test also means it stops answering when the test ends, which the local timer parented to the form did not do. Counting `forms` gives the extract test a new check: exactly one options dialog appears for the whole selection, not one per title.

For extraction, the final message should state the outcome. With two of two titles extracted into `out`, the test expects the status bar's `currentMessage()` and `lblInfo->text()` to both read "Извлечение завершено. Извлечено игр: 2 из 2 в " followed by the folder. Checking both pins down that the info label and the status bar agree. The exact wording is set in the main form's extract path, which I still need to look at. The test will fix that text.

For a split that succeeds, the status should name the base name: "Разделение PRG и CHR: 2in1". That is the value `PrgChrCommand` returns, as the other tests show.

The new case is a file that cannot be split. I'll build 20000 bytes of patterned junk and set the first byte to 'Z', so it is neither iNES nor UNIF, and give the row mapper "UNKNOWN" with zero PRG and CHR. Triggering `mnuPRGCHR` must then ask no folder question, so `dialogs.asked` is empty and nothing lands in `out`. Exactly one message box must appear, and it must name garbage.nes. The status message must not start with "Разделение PRG и CHR: ". I check with a prefix test rather than an exact text because whatever the window shows after a refusal is not the point; only the false claim is.

To make that pass, the split command probably has to validate each image before it opens the folder chooser. It should report the reason the way the splitter's own errors now read, and leave the status alone when the returned base is empty. A failing image in a mixed selection must also leave nothing behind. The splitter tests cover that, but the window path should not write partial parts either. I'll add `QLabel` and `QStatusBar` includes for the new assertions.